The clock-parsing code in ParseClock is wrapped at a narrower column limit than the rest of the project now uses. Two statements are broken across lines when they would fit on one. Reflow them to match the current formatting style so the file stays consistent and future diffs stay clean.

ParseClock currently splits two expressions awkwardly. The ternary that chooses between Digits with width 3 for the first field and DigitsOrBlanks with width 2 for the later fields is broken with the second branch aligned under the first. The fraction check also wraps its condition, which tests for a comma or dot separator and then calls DigitsOrBlanks with width 3, onto a second line. Under the project's wider column limit, the condition fits on one line, and the ternary fits on one continuation line after the assignment. So the wrapping comes from the old limit and not from any need for readability.

This is purely whitespace. The operands, their order, the short-circuit evaluation, and the side effects on i, at, count and blanks stay exactly as they are, so parsing behaviour does not change. I am not restructuring anything, for example by pulling the condition into a named boolean, because that would turn a formatting pass into a logic edit. The existing clock-parsing tests should pass unchanged, and no new test is needed. Other files are probably being reformatted the same way.